Reference profiles can only judge decoded audio on its RMS levels. Broadcast delivery is checked against programme loudness (EBU R 128 / ITU-R BS.1770-4). Profiles should be able to set LoudnessTarget, LoudnessTolerance, TruePeakMax, LoudnessRangeMax and ShortTermLoudnessMax under [Audio]. The report should then judge the measured integrated loudness, true peak, loudness range and short-term maximum against them.

The profile reader fills each AudioReference field from a table, kAudioRealKeys. Every entry gives the section name, key name, member pointer and default. The Audio real keys stop at RMSReference, RMSTolerance and RMSLeftRightDiff. So the five new loudness members I am adding to AudioReference would never be read from a profile, and would never be set to a known "not set" value. I add one row for each, all under "Audio", all defaulting to kRealNotSet. They then behave like the RMS keys, and JudgesLoudness can treat "less than kRealNotSet" as "configured".

Adding rows to this table matches what the code already does, so no separate parser is needed. The key names must exactly match the unit map and the explanation code, which look for "LoudnessTarget" and "LoudnessTolerance". A test should check three things. A profile with none of the keys leaves all five unset. A profile setting LoudnessTarget=-23 and LoudnessTolerance=1 reads those values. A profile with only a target leaves CheckRangeRealAround without limits.